Rewriting a state file that live stations read, such as a connection record or a message queue, first empties the file and then writes the new content. A writer killed between those two steps leaves the file empty or cut short. A cut connection record then reads as other values, and a message queue can lose messages or hand one out twice. A killed rewrite should leave content that readers still take for the new data. Reading a whole queue, which now happens on every send, should also stay cheap.

Today `WriteAll` calls `ftruncate(fd_, 0)` and only then `WriteAt`. Any kill in between leaves a zero-length or partly written file under readers that hold no knowledge of the interruption. I'm adding `Rewrite`, which writes `data` over the old content in place. When the new content is shorter, it appends `filler(old_size - new_size)` in the same single write, and only then truncates to the new length. A caller-supplied `Filler` is needed because only the file's format knows which bytes its readers pass over. The queues use a 0xFF length byte that promises more than follows, so it reads as a record cut short. The connection record's filler still needs a look in its own code. When the new data is at least as long as the old, overwriting is enough. A failed truncate is ignored, since the padded content already reads correctly.

I don't write a temp file and rename it, because the file must never be replaced: other opens hold locks on it, and those locks must stay valid. `WriteAll` remains for files nobody reads yet or ones being emptied, and its comment should say so. Send now reads the whole queue to cut trailing non-record bytes. So `ReadAll` should size its buffer from `fstat` and read straight into the string, doubling it if the file grew, instead of appending 4096-byte chunks. Tests can use a memfd sealed against shrinking to stand in for a kill before the cut. They should pin down that a fetched queue loses no message and that a shorter connection record still parses as the new one.